Laying out a large flowchart is slower and uses more memory than it should. Every connector line carries its own small heap-allocated point list. Every "Verdadero"/"Falso" label copies its text into an owned string. The stroke and node vectors grow one element at a time. A big diagram has tens of thousands of these strokes, so layout should avoid the per-stroke allocations and keep the same geometry and SVG output. The rule for when a for loop's step is left out of captions (blank, or "1" once trimmed) is also needed outside the layout code, for example to write pseudocode.

Today trazo::Linea holds a std::vector<PuntoDiagrama>, so every polyline the layout emits costs a heap allocation. Each Etiqueta owns a std::string, even though the only texts it ever carries are the fixed "Verdadero" and "Falso". The layout's lines have two to five points; the longest in the tests are the five-point loop-back and exit lines of a while loop. I can store them inline in a fixed std::array with a small count and expose them as a std::span through puntos(). An initializer_list constructor keeps agregar_linea a one-liner. A small-buffer vector or an arena would also work, but they would be more machinery than this bounded case needs. Etiqueta::texto becomes a std::string_view. That is fine only because every label is a string literal, and the header comment should say the text is static.

Points past the capacity of five are dropped quietly. That holds as long as the layout never builds a longer line, so it is worth checking every agregar_linea call. Callers that indexed puntos as a vector now iterate puntos(). The SVG writer separates points by whether its output string is still empty rather than by index. The tests convert the span back to a vector before comparing.

In disponer_funcion I can count nodes, strokes and slots first and reserve each vector once. The counts per Si/Cuerpo/Hacer have to match what colocar_bloques really emits, or the reserve only helps part way. I also make the file-local paso_por_omision public as paso_omitido. Tests should pin exact point lists for each line shape and keep the reference SVG byte-identical.